Turning a drive number into its letter, and back, is written out by hand in many places, using offsets like 64 or 'A' - 1. The forms differ and could drift apart. Every place should use one shared conversion, and the tests should state their input letters plainly.

Several places build a drive letter with their own arithmetic. The alarm phrase, the disk-space prefix, the failure caption and the disconnect prompt each do it, with `lecteur + 64` in some and `'A' + lecteur - 1` in others. `Mesurer` checks 'A'..'Z' itself and subtracts 64. `MontagesSansLettre` loops over the chars 'A'..'Z' and calls `CheminLettre`. I am moving all of this onto `LettreDuLecteur` and `NumeroDuLecteur`. `MontagesSansLettre` will iterate numbers 1..`NombreLecteurs` with `Chemin`. `Mesurer` will treat a result of 0 as invalid, which keeps the old rejection of anything outside one uppercase letter. Lowercase and non-letter input still need a look to confirm they also map to 0.

The uppercase-letters test builds its 28-character input, the 26 letters then "AB", with the same kind of char loop I am removing. I am replacing that loop with a literal so the input is explicit and does not depend on char arithmetic. The expectations stay the same: 27 entries without the total and 26 with it, because the last letter has no slot left.